The preview tool's asset watcher misses files written into a folder that appears while it is running. If someone runs `mkdir -p data/textures` and immediately saves a picture there, the file can land before the watcher starts following the new folder. The preview then never reloads it or reports it. Any file already inside a newly created or moved-in folder should count as changed, just like a file written into a folder that was already watched. That way a broken or replaced asset is noticed and reported straight away.

Today `watchTree` adds an inotify watch on a folder, records it, and recurses into subfolders. It only sets up watches and never looks at the files it passes. `poll` calls it when an `IN_ISDIR` event with `IN_CREATE` or `IN_MOVED_TO` arrives, then moves on. There is a gap between the folder being made and the watch being added. Any file created and closed in that gap produces no event on the new watch, so it never reaches `items`. A folder moved in whole is worse: every file in it is already there, and none of them gets an event.

The walk `watchTree` already does is exactly the scan needed. So I'd rather have it optionally collect the non-folder entries it sees than write a second traversal or rescan the whole data tree on every poll. I'll give it a `found` pointer. Each plain file is appended under its prefixed name, the same relative form the events use, and the pointer is passed down through the recursion so nested folders are covered too. `open` passes null, because files present at startup are part of the loaded show, not changes. The `poll` path passes `items`. Before appending, I check `found` for the name so the same item isn't listed twice in one poll. A later close event can still report the file in a following poll; a second reload is probably harmless. The header declaration and its comment need the new parameter too.

A test should create the folder and write a broken picture into it right away, then expect a reload attempt. The attempt should fail, keep the running show and frame, and set a problem message that starts with the item's path. Removing the picture should then reload the show with the archive's copy and clear the problem.